When two libraries each hold an entity of the same name, or an entity and a Verilog module share a name, the synthesis engine names its modules after the entity name alone. The two designs then collide in the engine. Each such unit should reach the engine under a distinct name so that both elaborate correctly.

Today EngineSourceFiles takes only the units and writes their kept text for the engine as it stands. The engine identifies a module by its entity name and ignores the library. A second entity named like an earlier one therefore clashes with it. The side that walks the design knows which unit of a name came first, so it can pick other names for the later ones. The text writer, however, has no way to learn about those choices.

I'll declare a map from (library, entity) in lower case to the engine's name, and have EngineSourceFiles take it. Every name of such an entity is then written the engine's way: its declaration and closing label, the entity in its architecture and configuration headers, names selected from its library (with work meaning the unit's own), and the entity an attribute specification names. Passing the map in keeps the choosing of names in one place. Callers and tests that rename nothing pass an empty map, which should leave the text unchanged. Tests should check that a renamed entity's headers and its library-selected references come out rewritten, and that a same-named entity in another library keeps its own name.